Downloads and manager hand-offs treat everything collected as one flat list of links. That list shares a single referer, the last page visited, and a single picture cookie. When the links span several chapters, pictures from the other chapters go out with the wrong Referer or cookie and can fail. Each chapter's pictures should travel with that chapter's own Referer and cookie. The number of pictures fetched at once should also be configurable.

Today MakeDownloadJob copies state.AllLinks into the job and sets the referer from state.LastUrl and the cookie from state.PictureCookie, so every picture gets one referer and one cookie. The FlashGet and Thunder hand-offs do the same, passing LastUrl and deriving names with PictureFileName. With the links grouped per chapter in state.CollectedChapters, where each chapter carries its links, file names, referer and cookie, the job can take the chapters whole and drop the job-wide referer and cookie. DropDownloadedPictures can then prune each chapter in place. That replaces the numbered-names side channel the old DropDownloadedLinks returned. AllLinks is still rebuilt from the chapters afterwards, probably because other code reads it. The clears become ClearCollected so both stores are emptied together.

In the header I need a jobs() setting ("同时下载") for the number of pictures fetched at once, and the comments must say CollectedChapters instead of AllLinks. For FlashGet, which takes one referer per list, I group consecutive chapters that share a referer into one AddLinks call. If nothing is collected, no call is made. Tests should check that each Thunder task carries its own chapter's cookie, with one chapter having a cookie and another empty. They should also check that FlashGet still gets a single list when all chapters share a referer, and that CollectedChapters is empty after finishing.